Today the game links the worksheet printing straight in, so every start pulls in Qt Print Support even when nobody prints a sheet. The printing should live in a separate module beside the program and be loaded only when a teacher chooses "Stampa una scheda...". If the module is missing or cannot be loaded, the game should carry on. It should tell the teacher in Italian why no sheet is available and give the keys back to the answer box. The progress window's program and the printing module should be looked for in the same set of folders, and tests should be able to choose those folders.

Right now the "scheda" action in aiungiVoci is wired to a lambda that builds a schede::DialogoScheda directly. It is built on the level that ritocchi_ applies over caricaImpostazioni() and run modally with exec(). Because of that include, the dialog and everything it drags in, Qt Print Support among it, is linked into the game and loaded at start-up. Separately, mostraProgressi works out its own candidate locations from QCoreApplication::applicationDirPath(): the program's own folder and a path built from QUORVANI_PROGRESSI_DIR. That list is hard-coded inside the function, so a test cannot steer it.

I want one list of folders shared by both features, handed to Programma at construction. It defaults to whatever the accanto helper reports as the folders beside the game, so normal callers don't change. mostraProgressi then walks cartelle_, looks for quorvani-progressi in each with QDir::filePath, and keeps its existing isExecutable and startDetached checks and its fallback message box. The printing goes through accanto::stampa(cartelle_), which returns either a dialog entry point or a reason in errore. Keeping the loading in accanto rather than inside Programma lets the `--scheda` command-line path reuse the same lookup and messages. The tests there expect "La stampa delle schede non è disponibile: manca il file quorvani-stampa.so" and a distinct text for a file that cannot be loaded.

The action now connects to a new member, stampaScheda, with `this` as context instead of the tavola. So it has to guard against tavola_ being gone before it parents anything to it. When the dialogo is null I show errore plus a full stop through world_.dialogs.messageBox, titled with game::kTitle as mostraProgressi does. That goes through the injectable dialogs, so tests can read the log. Otherwise I call the dialogo with the same level computation as before and tavola_ as parent. The module stays loaded after the first use, so a later sheet does not reload it. That is accanto's job, and the comment on stampaScheda should say the module is loaded then if it is not yet.

Both includes now go unused here: dialogoscheda.h and QCoreApplication. The header gains the accanto include, the cartelle parameter with its default, the stampaScheda declaration and the cartelle_ member. The test helper startGame passes cartelle explicitly, defaulting to the build's printing directory.

A test should pin the missing-module case. Start the game with an empty temporary folder and trigger "scheda". Expect exactly one message box with the Italian reason. Check that libQt6PrintSupport is not mapped into the process, the answer box still has focus, and Timer1 keeps running. Since a loaded module cannot be unloaded within the process, tests that check mapping should skip if an earlier test already loaded it. The existing opening test should also confirm that the module gets loaded only on the first sheet.